Starting a drag on the extended splitter can crash when a drawing context for the parent form cannot be obtained. Before it fails, the splitter has already disabled application hints and marked itself as sizing. If no drawing surface is available, the drag should simply not start, and hints and splitter state should stay as they were.

Right now startDrag checks kind_ and the form, then does the setup work. It sets sizing_, saves and disables Application's ShowHint, and computes limit_ from the parent's client area. Only after that does it call GetDCEx on the form's handle and immediately use lineCanvas_ to set the pen colour and XOR mode. Nothing checks the result of GetDCEx. If it comes back null, the code dereferences a null canvas. Even if it somehow survived, hints would be left off and sizing_ left true.

I want to move the GetDCEx call up, right after the kind and form check, and return at once if it yields nullptr. I assign drawingForm_ only once the context exists. That makes acquiring the DC the gate before any state changes, so a failure has nothing to undo, and I don't need cleanup code in a failure path. I am also removing the separate Parent() null test from that early return. Whether the later parent-based limit calculation depends on that test still needs a look. A test should fake a failing GetDCEx and check three things: no crash, sizing_ stays false, and Application's ShowHint is unchanged.